The trailing comments in this pipeline header use two spaces before `//`, and the namespace-closing comment does too. This differs from the project's formatter configuration. Reformat the header so it matches the configured style and formatter runs stop producing churn here. Nothing in behaviour should change.

This header declares the ScanCoverage struct with its readRoots, unreadPaths and listedFiles members, and also declares coveragePercent and recordCoverage in kestrum::pipeline. The trailing comments on the struct members are separated by two spaces, which is the Google-style spacing. The closing `}  // namespace kestrum::pipeline` uses the same spacing. The formatter in use probably wants a single space before trailing comments, so every format pass would rewrite these lines and add noise to unrelated reviews. The fix is to apply that single-space style here so the file matches what the formatter produces.

I am changing whitespace only. No declaration, member order, signature or comment text changes, so compiled output and callers are unaffected. Other files formatted under the old convention probably need the same treatment, and I should check that the formatter config really sets the comment spacing to one space. No new test is needed. The useful check is that a formatter dry run reports this header as clean and that the build stays unchanged.